The main window handles the three open-history menus (open file, open folder, open this folder) by itself. It rebuilds their items, turns stored lines into paths, and reads and writes their settings sections in several places. This history logic should live in one self-contained piece that the window only asks to load, save, insert and list. That keeps the window smaller and the history behaviour in one place.

Right now TApp_Mivaro carries ShowHistory, HistoryLines, HistoryPaths, InsertHistory and HistorySections. LoadSettings walks the sections OpenFileHistory, OpenFolderHistory and OpenThisFolderHistory and reads their lines into the menus. SaveSettings writes the menus' stored forms back. ShowHistory builds QActions with the stored line as data, the decoded path as text with '&' doubled, and a triggered handler that calls HistoryClicked unless IsBusy(). I will move all of this into an owned object that is built in the constructor right after CreateMenus(), because the three QMenu pointers must exist by then. It gets the menus in order and a callback into HistoryClicked. LoadSettings and SaveSettings then just delegate.

The window keeps InsertHistory and HistoryPaths as thin forwards, so callers do not change. I still need to check that the new code keeps the IsBusy guard on clicks, the '&' escaping, the section names and the order of stored lines. Otherwise saved histories would load differently. A test should round-trip an ini through load and save unchanged. It should also check that inserting an empty path leaves the menu alone.